The per-endpoint caching in the class decoder's data path has become hard to follow. The decoder looks up which interface an endpoint belongs to, its class, and for HID interfaces its report reader. The same slot arithmetic and the same choice between "use the cache for endpoints 0–15, look it up fresh otherwise" appear in several places, one of them spelled slightly differently. I want that logic kept in one place, so the data decoding reads cleanly and the cached and uncached paths cannot drift apart. Decoded output must stay exactly the same.

Today `interfaceOf` caches the interface and its class per endpoint slot, and computes the slot as `endpoint + 16` for IN. `data` then works out the slot again, this time as `(item.endpoint & 0x0F) + ...`. It picks the class either from `facts.classes[slot]` or by calling `InterfaceClass(interface)`, depending on whether the endpoint is at most `0x0F`. Further down, the HID branch repeats the same pattern for report readers. It fills `facts.readerLooked`/`facts.readers` for small endpoints and otherwise calls `reportDescriptor` directly. So the test `endpoint <= 0x0F`, the slot formula and the cache-or-fetch decision each appear more than once, with two spellings of the slot. For endpoints 0–15 the two spellings agree, and the masked one is only ever used there, so there is no live bug. It is just an easy place for one to appear.

I'll give the slot formula a single home as a static `FactSlot` helper next to `DeviceFacts` and use it everywhere. `interfaceOf` will also hand back the class through an out-parameter. It already computes the class for the cached case, and for high endpoints it can call `InterfaceClass` itself. That way `data` never needs a slot or a branch of its own. I considered returning a small struct or pair instead. But the interface pointer is the main result, and callers already use it as a pointer, so an out-parameter changes the fewest call sites. The reader caching moves into a matching `readerOf` with the same shape. Endpoints above `0x0F` skip the cache and call `reportDescriptor` each time. Otherwise it uses the `readerLooked` flag so a null result is cached too, and it returns the cached pointer.

Edge cases stay as they are. For a high endpoint, `interfaceOf` may return null, and `InterfaceClass` is already called on that pointer today, so it presumably handles null. `readerOf` takes the interface by reference, and `data` only dereferences it inside the `cls == kClassHid` branch, as it does now. That relies on a HID class implying a real interface, and I'm not changing that assumption. A reader that comes back null must still be remembered as looked up, so the descriptor isn't parsed again on every transfer. The header needs the new declarations and the helper. I should check that `interfaceOf` has no other callers that need the extra argument; other uses probably need updating if they exist.

Since the aim is identical behaviour, tests should pin down the existing decoded strings. Useful cases are HID input and output on a low endpoint across several transfers, so the cache is hit, and a HID interface whose report descriptor is missing. The endpoint-above-`0x0F` path should still decode. A hub status transfer and a serial-chip transfer should show that the class still reaches the other branches correctly.